When publishing an extraction, the code that picks the error message after a failed move of the staged folder is a nested conditional that is hard to read and check. It should be easier to follow, and every failure must still report the same message as today.

Today, after `folder.moveNoReplace(m_root.name(), name)`, `EEXIST` loops to the next name. Any other non-zero `err` enters one block that sets `error` through a two-level ternary and then returns false. For anything but `ENOENT`, the message is "The folder … could not be made in …" followed by the `std::generic_category()` text. For `ENOENT`, it is `deletedText` if `destinationDeleted()` is true and `replacedText` otherwise. The logic is correct, but the branches are easy to misread because the `!= ENOENT` test comes first and the ENOENT case sits at the tail of the expression.

I will test `ENOENT` first and the other non-zero codes after it, then use a single `err != 0` check for the return. This keeps one exit point instead of returning in each branch. `destinationDeleted()` must still be called only on `ENOENT`, and success (err == 0) must still reach the `isStagingRoot` handling. Behaviour should not change, so tests should pin all three messages: `ENOENT` with the destination deleted, `ENOENT` with it replaced, and some other errno showing the folder/parent wording.